The page sources have drifted from the project's formatting style. In several files the "ui/named_widgets.h" include sits out of alphabetical order, and some calls, initializer lists and trailing comments are wrapped or aligned by hand instead of the way the formatter lays them out. One long radio-group line runs past the column limit. Running the formatter on these files shows diffs even though nothing has changed in behaviour. That noise hides real edits in review, so the files should be brought back to exactly what the formatter produces, with no functional change.

The remittance page builds its desk, radio groups and window controls correctly, but its layout does not match what the formatter would produce. "ui/named_widgets.h" is listed before "ui/data_grid.h" and "ui/date_edit.h", which breaks include sorting. The RemittanceDesk construction breaks inside the brace initializer instead of after the opening parenthesis. The remittanceStateGroup_ radioGroup call with its three QStringLiteral labels sits on one overlong line. The trailing comment after clearDatesButton_->hide() does not line up with the one on the exitButton_ line. The navigatingEdits initializer list in windowControls has hand-picked column spacing.

The probable cause is that these lines were edited or pasted by hand after the last formatter run, and the include was added out of order. I'm not going to adjust a handful of spots by eye. The cleaner fix is to run the project's formatter configuration over the page and apply exactly its output. That way the next run is a no-op, and any reviewer can check the result by running the formatter again. The other pages show the same kinds of drift: the cheque, inquiry and lookup dialog pages, the Page constructor body, and the grid export helper. I'll format those too, so the include order and wrapping agree everywhere. That pass also produces choices I would not have made by hand, such as short case labels collapsed onto one line and a template header joined to its function. I accept them rather than fighting the configuration.

The edge cases are about meaning, not layout. Reordering includes is only safe if no header depends on another being included first. named_widgets.h should be self-contained, but I still need to confirm the build after the move. Collapsing switch cases must keep every break and the default branch unchanged. In the lookup dialog, the Found case has to keep its return, so the activate() call after the switch is still skipped on that path. In the remittance page, the order of fields in the RemittanceDesk aggregate initializer must not move. Only the line breaks change.

There is no behaviour to test here. The check that matters is that the project still builds and the existing tests still pass unchanged. If the project has a format-check step, it should now report these files as clean. That check is what pins down the outcome and guards against the drift coming back.